The EtherCAT master's log repeats itself when a link keeps dropping and coming back. Every successful reconnection logs its "operational" line again. Any success also clears the memory of the last fault, so the same fault is logged again on the next loss. The log should say each fault once and "operational" once after each fault. A fault should be treated as news again only after the bus has actually run without trouble for a while.

Today `report` logs every success as INF and clears `last_report_`. A bus that flaps between OP and a fault therefore writes the fault, then "operational", then the same fault again, on every cycle of the flap. The ERR dedup against `last_report_` is defeated because a brief success wipes it. I want two pieces of state instead. The first is whether "operational" has been said since the last fault. The second is when operation began. A success then logs only if it has not been said, and it records the time. A new fault logs, stores its text and re-arms the success message. I considered simply not clearing on success, but then a genuine recurrence hours later would stay silent forever.

So clearing moves to a separate `settle`, which runs on each passing cycle in the cycle loop. Once at least one second has passed since `operational_since_`, it forgets the fault. Edge case: `operational_since_` starts default-constructed, but `last_report_` is empty then, so nothing happens. The header needs `<chrono>` and the new members. Tests should cover several things. A repeated fault across reconnections logs once. "Operational" logs once per fault. The same fault logs again after more than a second of passing cycles, but not after less.